Working the main window by keyboard is unreliable. Right after the window opens, or after switching with F2 or closing a modal window such as the password dialog opened with Ctrl+K, the module's own shortcuts (Ctrl+N for a new agent) do nothing until the user clicks into it. A module whose window is not built yet leaves the previous module on screen. A user who sees only their own agents does not reliably come back to the agent they left. A store error during startup, such as a missing tblPlan, stops the rest of the frame from being set up. All of these should behave properly and be covered by tests.

Today MainWindow::run executes a command and stops there. Nothing puts the keyboard back into the module on view, and nothing reactivates the frame when a modal window closes and leaves no window active. The file panel can also come up before the frame and take activation at first show. So F2 may switch the content while the focus stays outside it, and Ctrl+N, which belongs to the agents window, never reaches it. In switchModule, only a module with a panel or Act_Plan gets showContent, so any other command leaves the old panel visible. In runShowStep, the folder, the table opens, the tblUser reload and the ownership filter all sit inside one ErrorDisplay::run, so the first store error skips everything after it.

The fixes belong in the main window. After each command, run should activate the window when it is visible and nothing is active, then move focus into the current content if the focus is not already there. For the target I prefer an order of the module's focus proxy, then its first visible and enabled list, then its first tab-focusable field. I could give every module a hook instead, but the panels here are plain widgets, and a generic search covers them without touching each one. showEvent should queue an activateWindow so the file panel cannot keep the keyboard. switchModule should show a per-command placeholder for modules without a window. runShowStep should run each step on its own error display. If applying ownership fails, tblCustomers2 is closed, so the user never sees another user's agents.

This test file pins that behaviour down, so it needs agents.h and testwidgets.h plus QApplication, QDialog and QTabWidget. The shortcut test shows the window and waits until it is active and idle. F2 must land on TfrmCustomers with the focus inside it, and Ctrl+N sent to the focus widget must put tblCustomers into Insert. After a detour through Act_Plan and back, I set the PageControl1 tab to 0, which is an edge case for the list search. Then Ctrl+K opens TfrmPassword, which the test rejects. Focus must come back into the agents module within 2000 ms, and Ctrl+N must work again and write the log row "商务代理业务管理-商务代理资料-新增".

The return-to-agent test is data-driven over wang (owner only) and Admin. It inserts W2 and W3 owned by wang, locates W2, goes to the schedule and back. The current CustId must still be W2, and the file panel folder must be FilesDir plus W2. The cause of losing the row for the owner-only user probably lies in how the ownership filter is reapplied on switching. That still needs a look alongside this test.

The placeholder test switches to Act_Customers before each of Act_Linkman, Act_Operaters, Act_RegionAnalyse and Act_Mail. It checks that the content is no longer the agents panel and that it is named PnMissing_ followed by the command. Switching back each time means the test catches a stale panel, not just whatever the previous placeholder was.

The startup test drops tblPlan, sets CurrentUserID to wang and builds a fresh MainWindow. runShowStep must return true and show a Critical message that mentions tblPlan. The frame must still be fully set up: StatusPanel2 reads "操作员：  wang", tblCustomers2 is filtered, tblUserRight is open, and the schedule panel is the current content.